The tail viewer shows every file as raw 8-bit bytes. A log that starts with a UTF-8 byte-order mark shows the mark as junk at the top. A UTF-16 log comes out as characters mixed with NULs, and since each line is cut at its first NUL, most of it disappears. A gzip-compressed log is shown as binary noise. The viewer should recognise these files from their first bytes and show their text, both when tailing and when loading the whole file. It should also say which encoding it used, and mark it clearly when a compressed file cannot be read to its end.

Today `TailReader::Load` opens the file and calls `reader_.ReadFrom` at `TailStartOffset(size, bufferSize)`, so everything is plain bytes read in text mode. The only position it exposes is `EndOffset`. Callers that build line spans, such as the loader, therefore assume the text starts exactly at `TailStartOffset`. Once the text is decoded, that assumption fails. A UTF-8 mark has to be skipped when the start falls inside it. For UTF-16, the read has to begin at a whole character, so the first line can start later than the computed offset. For gzip, offsets count decompressed bytes, and the file size says nothing about them.

So after opening, I detect the encoding from the file's first bytes and store it in `encoding_`. Then I send each case to a suitable reader method. UTF-8-marked files and plain files both use the byte path, starting no earlier than the end of the mark. UTF-16 gets its own decoding read. Gzip keeps only its last `pieceLimit_ + 1` decompressed bytes. Rather than have callers redo this offset arithmetic, `TailReader` exposes `StartOffset()` from the reader, and the loader takes its first span start from it. I also expose `Encoding()` so the status line can name the encoding. `Incomplete()` reports a corrupt or truncated gzip stream so the viewer can add a marker line; I reset it on every load. The header comment has to explain all this, including that gzip offsets are decompressed offsets.

Tests should cover several cases. A UTF-8-marked file shows no mark and its start offset lies past the mark. A UTF-16 file of either byte order decodes, and a tail starting on an odd offset or a surrogate half is handled. A gzip file gives the tail of its decompressed text, and a truncated gzip file reports `Incomplete`. A plain file's offsets stay exactly as they are now.